The report layout tests and the report output tests each define their own private helper that builds layout options with a fixed clock (15 January 2025, 13:02:03) and a US English locale. The two copies are identical and can drift apart. A new test would need a third copy, and a test that forgot it would print dates and number formats that depend on the machine running it. The goal is one shared, deterministic set of layout options that both suites, and any future report test, use. That way, printed dates, times and formats match on every machine.

Today the report layout test file opens its anonymous namespace with a local `options()` function. It builds a `LayoutOptions`, sets `now` to 15 January 2025 at 13:02:03, sets `locale` to English/United States, and returns it. Every `layoutReport` call in that file passes `options()` as its last argument. This covers groupsAndDetails, sumsAndPageCodes, both orientations in geometry, longReportPagination, growingField, flatReport, and the three calls in faults. The output test file carries a byte-for-byte copy of the same helper and feeds it to `writePdf` and to `PreviewOptions::layout`.

The problem is duplication, not a defect. Both suites already include the shared sample header for `sample::costReport()` and `sample::costData()`. The fixed clock and locale belong to that sample fixture as much as the report definition does. Expected texts such as page codes, "1.5", "0.3" and "1.8" only hold under that locale. If one copy changes and the other doesn't, the layout and PDF tests quietly disagree about what "the sample" prints.

I'll move the helper into the `sample` namespace as an inline `options()` next to `costReport()`, with a short comment saying why the clock and locale are fixed. The header then has to include "reports/engine/ReportLayout.h" for `LayoutOptions`. I'll make it inline because the header is included by more than one test translation unit. I considered making it a static member or a plain function in a new shared test source file. That would mean touching the build for the tests, while the header is already header-only with inline functions. Keeping the same name `options` under `sample::` keeps the call sites obvious.

In this file, the local helper goes away, and each call becomes `sample::options()`. Several lines then get long enough that I'll rewrap them. The groupsAndDetails and sumsAndPageCodes declarations need it. The longReportPagination call changes its break point. `textsOf` stays in the anonymous namespace, since only this file uses it. The output test file gets the same treatment in pdfText, pdfFaults and preview.

The values must stay exactly the same: the date, the time, and `QLocale::English` with `QLocale::UnitedStates`. Any difference would change formatted output and break existing comparisons, such as the flatReport text list and the `Function1` text of "0" in the empty case. The one thing to watch is a name clash. If anything else in `sample` is already called `options`, or a test declares its own `options` while `using namespace sample`, an unqualified call would be ambiguous. Qualifying every call as `sample::options()` avoids that. I also need to check that including ReportLayout.h from the sample header causes no include cycle with ReportData.h or ReportDefinition.h. It probably doesn't, since the engine headers are already layered that way.

No new test is needed, because the existing assertions pin the behaviour. Both suites should pass unchanged with the shared helper. Text expectations such as "1.5", "0.3" and "1.8" in flatReport, the page-code checks, and the PDF text read back through pdftotext in the output tests confirm that locale and clock are identical. If a future change to the fixed options breaks one suite, it breaks both together. That single point of failure is the one the tests should share.